The new-file test checks only one middle row of the seeded YEAR_OUTPUT table, so a wrong starting year or missing end rows would go unnoticed. It also says nothing about the NET_GAIN starting value. The test should pin the first and last seeded years and the zero starting gain. The two voucher tables should each report which table lacks POSTED when a check fails.

Right now the test checks YEAR_OUTPUT only at row 20, expecting YEAR 2020, plus the YEARS text "2050" at row 50. A middle row shows the year formula holds in the middle. It does not show the seeding starts at 2000 or that row 50 carries the numeric year 2050. An off-by-one or a shifted base year would still pass at row 20 in some cases. So I am replacing the middle probe with the two ends: row 0 should be Value::i16(2000) and row 50 Value::i16(2050), next to the existing text check. I also want NET_GAIN at row 50 to equal Value(0.0), so new files start with a zero gain and not a null or garbage value. The seeding code elsewhere probably needs a look to confirm it writes that zero.

The two POSTED checks on REVEIVED_MONEY and MONEY_OUT are the same assertion written twice. I am folding them into a loop over the two table names and streaming the name into the failure message, so a failure names its table. The misspelled REVEIVED_MONEY stays as is, since it is the real table name the schema uses.